The About box has a "Go to KOR home page on the WWW" button, but there is no home page yet. Clicking it tries to open a browser at an address that leads nowhere. The box should offer only OK and mention no web address, so users are not sent to a dead link.

Today AboutBox takes a Dialogs reference only so that its home-page button can call OpenUrl with version_info::kHomePage and then accept the dialog. QtDialogs implements OpenUrl through QDesktopServices, and ScriptedDialogs records the calls in openedUrls for the tests. Nothing else in the interface opens a browser, so its comment about "the browser it starts" exists only because of this button. I could hide the button, or keep OpenUrl in place for a future page. Neither is worth it: an unused virtual forces every implementation to carry dead code. So I remove the button, OnHomePage, the Dialogs parameter of the AboutBox constructor, and OpenUrl together with its QUrl forward declaration and includes.

Every caller that builds AboutBox with dialogs probably needs updating, and kHomePageButton and kHomePage may now be unused, which still needs a look. The test should check that OK is the only push button, that the info text contains no "http", and that Return still closes the box.